The source doesn't follow one consistent layout. Access specifiers like `public:` and `protected:` sit flush with the class brace. Short guards put the condition and its `return` on a single line. Some statements run past a reasonable line width, for example long `tolower` comparisons and test expectations. This makes the header and its sibling sources harder to scan, and it makes diffs noisier when someone touches a guard. The wanted outcome is a uniform, mechanically reproducible style across the project with no change in behaviour. That way future edits only show real changes, not formatting drift.

The dispatch header mixes two layouts. In `IDispatch` and `DispatchImpl` the access labels sit at column zero. Guards such as `if (argc != 0) return DISP_E_BADPARAMCOUNT;`, `if (!out) return E_POINTER;`, `if (failed(hr)) return hr;` and `if (result) *result = make_result(...)` are written as one-liners. Elsewhere the code already puts bodies on their own lines. The same pattern shows up in the variant source, with single-line `case ...: return ...;` arms and one-line constructor and destructor bodies. It also shows up in the dispatch source and the tests, where some lines run long. Nothing here is a bug; the problem is inconsistency.

I'd rather settle this with one formatter configuration applied everywhere than hand-edit the odd spots. Hand edits would drift again, and a formatter can be enforced. The rules I'm settling on are as follows. Access specifiers are indented two spaces inside the class. Short `if` bodies and `case` bodies always go on their own line. Function bodies are never collapsed onto the signature. Long expressions break after a binary operator, like the `!=` in `iequals`, or between call arguments, like the `EXPECT_EQ` lines. That explains why the test file changes too, even though its logic doesn't. The formatter config file itself probably needs to be added or updated, and I'll still need to check whether CI or a pre-commit hook should run it.

The edge case to watch is anything where layout could alter meaning. Unbraced `if` bodies moved to the next line keep the same single statement. In `make_result` the `if constexpr` block still wraps the inner `if`, so the `VarType::Boolean` shortcut still applies only when `T` is `std::int16_t`. In `invoke_get` the order stays the same: check `argc`, call the getter, return on failure, then write `*result` only when `result` is non-null. The `switch` in `var_type_name` keeps every case returning, so there is still no fallthrough. Macro-like or preprocessor regions are worth a glance in case the formatter reflows something that is sensitive to layout.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The variant coercion cases must still produce `TypeMismatch` and `Overflow` codes for `"abc"`, `1e40` and `"1e40"`, and the dispatch helpers must still return `E_POINTER`, `DISP_E_BADPARAMCOUNT` and `DISP_E_MEMBERNOTFOUND` where they did. A clean build plus a green test run, and ideally a formatter dry run that reports no further changes, pins it down.